Under AddressSanitizer, the export tests that start the zelvora program can't load the build's own espeak-ng engine, so these tests fail in sanitizer builds. The started program needs to find the freshly built engine library whatever the sanitizer setup.

The `start` helper takes the test environment and removes `ZELVORA_ENGINE`. It then launches `ZELVORA_BINARY_DIR/bin/zelvora --export` with the book and the extra arguments. The program loads the espeak-ng engine by its bare name and counts on RUNPATH to find it in the build's lib directory. Under AddressSanitizer, though, dlopen() runs from the sanitizer's runtime. That lookup doesn't search the program's RUNPATH, so the bare name fails to resolve.

I could switch the program to an absolute path, but that changes what the tests are meant to check. Instead I'll put `ZELVORA_BINARY_DIR "/lib"` at the front of `LD_LIBRARY_PATH` in the child's environment, which the dynamic loader honours no matter who calls dlopen. If a value is already there, I keep it after a colon. If it's empty, I add no trailing colon, because an empty entry would mean the current directory. A comment will explain why this is needed. Probably other tests that start the binary need the same check. The existing export tests passing under ASan should cover this.